The late-reverb tests leave gaps and rely on a lucky detail. The onset check needs exact zeros before the shortest line, so it feeds 500-sample blocks to keep the output equaliser out of its FFT path. That hides the common power-of-two case, and the check accepts any output above 1e-4 anywhere after the onset. Nothing tests the decay low and high shelves, an empty process block, or a near-zero but positive sample rate. Failure traces in the decay-growth test also omit the noise seed. The tests should cover these cases and stay stable under the formatter.

Today the onset part of DelayLengthsAtKnownRateAndRoomSize runs a mono impulse through the reverb in 500-sample blocks. It asserts that the first 4159 output samples equal 0.0f exactly, then asks for a peak above 1e-4 somewhere after sample 4159. The comment says this only holds because a block size that is not a power of two keeps the output equaliser's head in the time domain. So the test depends on an internal detail of the partitioned convolution, and it steers around the power-of-two blocks that hosts use most. The second check is also loose. Energy arriving much later would satisfy it, so it does not show that the first arrival comes through the shortest line.

I want to run the impulse in 512-sample blocks and measure everything against the loudest output sample. Before 4159 every sample has to stay within 1e-6 of that peak. The FFT partitions can leave round-off near 1e-9, which this allows, but real early leakage would still fail. Right after 4159 I look only at the next 8 samples and require a peak above 1e-2 of the loudest. That pins the arrival to the shortest line. I choose relative bounds over absolute ones so that a change in output gain does not break the test for no reason. I considered a second run with 500-sample blocks to keep the exact-zero case, but the point of this test is the delay length, not the rounding.

OutputDoesNotDependOnBlockSizes already mixes the shortest line, three times it plus one, 1, 7 and random sizes. I add a 0 to the list. An empty block is a real host case, and it must neither advance the network nor upset the equaliser's partitions. The run helper clamps n with std::min, so a zero entry becomes a zero-length extractSection and process call, and position does not move. The comment should mention the empty block.

The decay shelves have no coverage. I add DecayShelvesSetTheBandDecayTimes at 16 kHz with Reverb Time 2 s, a low shelf at 200 Hz set to 150 % and a high shelf at 2 kHz set to 50 %. I render a 5-second impulse in 1024 blocks and measure with test::octaveBandReverbTime from −5 to −35 dB. The 63 Hz band should come out near 3 s within 0.3, and the 4 kHz band near 1 s within 0.1. I use bands an octave or more from the shelf corners, so the transitions should not blur the measurement. The enable, frequency and time ids for both shelves must exist as constants in this file. I still need to check their values against the parameter table.

In RefusedFormatsAndEarlyReflectionQueries I add a 5 Hz format. Zero is already refused, but a tiny positive rate would give degenerate delay lengths and filters. The existing follow-up checks already confirm the reverb keeps its previous stereo state with 4159 samples.

Smaller items: SCOPED_TRACE in DecayEqualizerNeverLetsTheTailGrow should include the seed, so a failure can be reproduced, and that needs <string> for std::to_string. The remaining edits are formatter rewraps: the surround51 initialiser, long calls, the WidthCase comments and the energy lambda's brace. They change no behaviour.